After disconnecting, the main window moves back to its initial location and size, but the old board digits stay on screen. The client area should be redrawn in the background colour, with only the information strip, until the next board state arrives.

Today OnDisconnectCommand clears ThisIsController, resets the window location and size, and then posts MSG_INFO_TICK. That refreshes only the information strip. The WM_PAINT handler calls UpdateInformationWindow on MainWinDC() and nothing else, so no path clears the rest of the client area. After the resize, whatever was drawn before (the board digits) stays visible. Posting another tick cannot fix this, because a tick redraws only the strip.

I will have the disconnect invalidate the window, and I will make WM_PAINT fill the whole canvas with kMainWinBackgroundColour before drawing the information strip. When dc.Canvas is null the fill is skipped and the strip update still runs. Digits are not redrawn on paint; they come back with the next board state. The front-end test setup also needs to reset ThreadParams.ConnectFailed, since the worker keeps that value from the previous attempt. A test should check that after disconnect the canvas shows the background colour and no leftover digits.